The components dialog, the choice dialog and the small confirmation dialog open at fixed or layout-derived sizes. They ignore the size the user last gave them and can end up too big for a small screen. Each should reopen at its remembered size, or at a sensible default that fits the available screen.

Today TfrmVerdChoice calls resize(680, 420) and TdlgVerd calls resize(420, 160). TfrmComponents sets no size at all and lets the layout decide. Nothing consults a remembered size or the screen's available area, so a size the user chose is lost. On a small display these dialogs can also spill off-screen. The startup code now reads RememberedWindowSizes() from the ini file, and MainController writes it back when saving settings. So a shared helper, FitWindow in ui/window_fit.h, can probably look up each dialog's stored size, fall back to the given default, and clamp the result to the screen.

I pass the old fixed numbers as the default QSize, so first-time behaviour stays the same. For TfrmComponents I call it with no default after refresh(), so the layout's natural size is used. I call it after the layout is built, so the size hint is valid. The helper probably keys on the object name, and I still need to confirm that each dialog has one set. A test should pin down three cases: the default size is used on a first run, a stored size is restored, and a stored size bigger than the screen is shrunk to fit.